When the context-menu key opens the menu for the edit field or the result list, no item is highlighted. Enter then does nothing, so a keyboard user must press Down first. The menu should open with its first useful command already active, so that Enter acts at once.

Today ContextMenuKey finds the widget that has focus. For the edit field it calls EditRightClick with a point at the cursor rectangle, which opens pmEditing. For the list it scrolls to the focused row and calls ListRightClick, which opens pmListView. Neither call sets an active action, so Enter in the fresh popup has nothing to act on. I mean to add a small helper that runs after each popup call. If the menu is visible, it walks the actions and makes the first one active that is not a separator, is visible, is enabled and is not the menu's default action. I leave out the default action because it is probably the item that a double-click or Enter already stands for elsewhere. The visibility guard covers the case where the right-click handler chose not to show the menu. The selector has no menu, so it stays as it is.

The windowKeysWhereverTheFocusIs test already checks which menu opens. It should also check the active action on QApplication::activePopupWidget. For the field, with the state the test sets up, that should be pmPaste. For the list it should be pmCopy_Title. Those names depend on the present menu order and on what is enabled at that moment, so the test pins down exactly that.